Variogram plots can only draw fitted models as spherical curves defined by nugget, partial sill and range. Fits that use other model shapes, such as exponential or Gaussian, cannot be drawn on the same chart. The plot should accept any model curve so every fitted model can be compared visually.

Today VariogramModelCurve holds only a label plus nugget, partial_sill and range, and the header comment defines the curve as the spherical formula. Anything that draws these curves can therefore only evaluate that one formula. Reusing nugget/sill/range for other families would need a model-type enum and a switch in the drawer for every family, and the drawer would have to know every model. I'd rather carry an optional std::function<double(double)> semivariance. When it is set, the drawer calls it, and when it is null, the spherical path stays as today. That needs the functional include.

A generic function has no range for sizing the axes, so the caller also supplies reach, the lag by which the curve is close to its sill, and top, its largest value there. The drawer should extend the x-range to at least reach and the y-range to top. The drawing code has to branch on semivariance being non-null, and callers building fitted models should fill it in. A test should check that a spherical curve still renders as it does now, and that a custom function with a reach beyond the data widens the x-axis and is sampled rather than treated as spherical.